Resolving animation targets and other references in a COLLADA document is slow on large files. Every lookup by id, sid or name walks the whole subtree below its starting element, and target resolution can try up to three of these walks per path part. The goal is to make these lookups fast enough for big models. The results must not change: the faster lookup has to return exactly the element the existing searches return, breadth-first among children before descending, for every starting element. The unit tests and the fuzz harness should prove this.

Right now `_collada_node::FindById`, `FindBySid` and `FindByName` go through `FindFirst`, which scans from a node. `_reader::ResolveTargetPart` calls all three with deep set, one after another, on each part of a target path. Every call is a full scan, so resolving many channels against a large scene costs roughly the document size times the number of channels. Attributes are also stored as `_string`, which probably means one allocation per attribute per element.

My fix is a reader-level `Find(from, attribute, text, deep)` backed by an index that is built on the first call. For each of CA_ID, CA_SID and CA_NAME it maps the text to the list of elements carrying that text, in document order. A simpler option is to put a map on each node or cache the results per `from`, but that costs memory per node. A single document-order list is not enough either, because the plain search does not return the first match in preorder. It checks all children of a node first, and only then goes below the first child, then below the second child, and so on. To answer a query I narrow the candidates to `from`'s subtree using the preorder `order` and `last` numbers. Then I pick the one the plain search would reach first, using a `Before` comparison built on `depth`, `sibling` and `parent`. The comparison lifts both nodes to the child level of `from`. A direct child wins over anything deeper. Otherwise, if the two share the same child, it repeats from that child; if not, the lower sibling index wins. When deep is false, only candidates whose parent is `from` count.

To avoid allocations, attributes become `_collada_text`, a pointer plus length into character blocks the reader owns, filled through `Keep`. The index keys can then be `string_view`s into stable memory. The defaults for stride, offset and set become `{"1", 1}` and similar. Every `Reference(const _string&)` helper, in the reader and in the writer side, needs its signature changed. The kind table can switch to `string_view` keys at the same time.

There are several edge cases. Empty text is a real key: a node without the attribute reads "", and the plain search with "" matches such nodes, so the index must include them and not skip empties. Text that appears nowhere must return null. `from` may be any node, not just the root, and the index has to give the same answer whatever the start. It is built once, so it assumes the tree does not change after parsing. I need to check that nothing adds or removes nodes after the first `Find`.

For tests, I generate random trees with a small linear congruential generator. There are 20 rounds of 150 elements each, and ids, sids and names are drawn from "p", "q", "r" and "" so that duplicates show up at every depth. For every node in each tree, every text including "absent", and both values of deep, `Find` must equal the matching plain search. I also load real models from the Collada folder if they exist; if a file is missing the test skips it instead of failing. For those I search from the root, visual scenes, animations and the animation, geometry and material libraries, with up to 400 distinct attribute texts.

The fuzz walker should check the same thing. For each child it compares `Find` from the root with deep set, and from the current node without deep, against the plain searches, and traps on any mismatch. That way random inputs also test the sibling-order logic.